The guest DJ exists today only as a placeholder. The radio asks it to refill a queue that is running low, but the refill does nothing. The extras panel also leaves an empty spot where the DJ's controls and the "🧭 소닉 어드벤처" button belong. Users want a working DJ that keeps the radio going in a chosen style, or can be switched off. They also want a Sonic Adventure that steps by sound from the playing track to a chosen one.

Right now App declares djRefill as a seam, and its body is empty. popRadio calls it when the DJ is on and fewer than two ids remain, but nothing is ever added. djMode exists but has no way to be set, and there is no pull-down for the DJ. I'll declare the whole feature in this header and put the bodies in a separate listening file. That feature is djChanged for the pull-down items 1 to 4, the real djRefill, sonicAdventure with a buildAdventure step that runs once both tracks' features are known, soundRow and soundRows for the comparisons, and showDjFace. I'll also add a djPopup tool button next to sleepPopup. The pull-down can reuse the sleep timer's split-button setup once that setup is factored into a shared helper. The choosing logic itself stays in pure units over SoundRows, so it can be tested without the UI.

Edge cases. Choosing item 4 must empty the queue but keep the memory of recent picks. Choosing a style clears both the queue and that memory. A style's first batch waits for the current track's features, so a late completion must do nothing if the style has changed by then, because "started" must not follow "off". With no track playing, the DJ queues nothing and asks the user to play one. The Adventure refuses, with a message, when either end is missing or too few tracks are analysed; otherwise it turns the DJ off. Tests should pin down that a stale withSonic callback is ignored, that item 4 keeps djRecent, and that out-of-range indices do nothing.